While the mouse sweeps across the seek bar, the seek preview decodes a picture for each move. On a busy machine that decoding competes with the playing movie's frames, so playback can stutter. The preview work should give way to playback instead of taking its time.

Right now the thread priority enum offers only Normal and AboveNormal, and SetCurrentThreadPriority can only raise or keep priority. On Linux it sets an absolute nice of -2 or 0. That fails silently for an ordinary user, who usually lacks the privilege to raise it. There is no way to say "run behind playback". So I'll add a BelowNormal value at the front of the enum. CSeekPreview::Run sets it on entry, so every decode in the preview loop runs lowered. The header comments need updating too: lowering always works, and only raising depends on what the system allows.

On Linux I want nice counted from the main thread's value, the way a Windows priority is relative to its process class, rather than as an absolute number. The offset is +10 for BelowNormal and -2 for AboveNormal, and the result is clamped to the range -20 to 19. Ten steps down gets roughly a tenth of the weight, so a waiting frame runs first. The test should check three things. A spawned thread asking for BelowNormal ends up at min(callerNice + 10, 19). Lowering needs no privilege. The caller's own nice stays unchanged, since only the asking thread is lowered. The Windows side probably needs a look to map BelowNormal too.